The benchmark source file does not match the project's formatting style. One include sits out of alphabetical order, and one call is wrapped at an awkward point. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This file is part of a broader formatting pass. Other sources are being rejoined under a wider column limit, and their trailing comments are being realigned. Here, two things differ from what the formatter would produce. First, the include of QProcess comes before QFileInfo, which breaks the alphabetical sorting of the Qt headers. Second, in runPasteOutBench the argument to clipboardtext::toUtf8 is split in the middle of the snapshot call's argument list. The formatter instead breaks right after the opening parenthesis and keeps the snapshot(0, length()) call whole on the next line.

I am only moving lines and whitespace, so semantics stay the same. Swapping the two includes is harmless because they are independent Qt headers. No test needs to change. The check is that the benchmark builds as before, that running the formatter over the file yields no further edits, and that the figure it reports, paste_out_1g_text_at_once_ms, is still measured around the same expression.